The workspace scan's progress reports skip steps. Two threads read the shops, but only the calling thread reports, and it reports only the shops it finished itself. Shops finished by the other thread never show as a step, so the bar jumps, and the tail of the scan can look stalled. The scan also starts listing and reading the NPC folder only after all the shop files have been read in. I want every step reported exactly once and in order, from the calling thread, with cancel still respected. I also want the NPC files read alongside the shop files rather than after them.

Today `scan` first lists and reads every `*.shp` into `shops`. Only then, inside `work::runBeside`, does the second thread read the NPC string table, list `*.npc` and build a `NpcNameFinder` with `Readers::One`, which reads those files itself before that thread joins `readShops(false)`. The calling thread runs `readShops(true-if-progress)` and, after each of its own shops, calls `control.progress(count, shops.size())` with the shared `done` count, but only while `count < shops.size()`. A shop finished on the other thread bumps `done` without a report, so counts get skipped. Any shops the other thread finishes after the calling thread runs out of work are never reported at all.

I'll start the NPC side before the shop loop by constructing a `workspace::NpcLinkReader` on `ws.npcFolder()`. It lists and reads the NPC files on its own thread while this thread reads the shops. The first half of `runBeside` then takes `npcLinks.links(control.cancel)` and builds the finder from `npcLinks.files()` and those links, so the finder no longer reads the files itself.

For progress, I keep reporting on the calling thread only, because the callback is probably not thread-safe, and I don't want to add locking to it. Instead I keep a `reported` counter and a `reportUpTo(count)` helper. It emits each missing step in turn, while `reported < count`, while `reported + 1 < shops.size()` (the last step still waits for the visits), and while not cancelled. It also checks `control.progress`, so `readShops(true)` can be passed unconditionally. After `runBeside` returns I call `reportUpTo(shops.size())` to catch up the steps the other thread completed last. Tying reports to `done` under a lock would be the other obvious route, but that calls the callback from both threads, which I want to avoid.

Edge cases: a cancel stops the catch-up loop at once, and an empty shop list reports nothing because of the `+ 1 <` bound. The existing test only pinned the first and last report. It should now require exactly seven entries for six shops, each equal to (k, 6) in order, whichever thread read each shop. The step-0 and final reports presumably still come from elsewhere in the scan, which I should confirm.